Several test and fuzz sources each carry their own copy of the same scaffolding. The imaging FileType test builds and tears down its own temporary folder and hand-rolls file reads and writes. Other tests keep a private page-reading helper, and a fuzz target has its own scratch-file struct. The FileType test should instead rely on the project's shared test support, so this plumbing lives in one place and the copies cannot drift apart.

Today the FileType fixture derives directly from ::testing::Test. In SetUp it builds a "qelta-filetype-XXXXXX" pattern under the system temp directory and creates it with mkdtemp. TearDown removes the folder recursively, ignoring errors. It keeps the folder in a std::filesystem path member and offers path(name). Its write and read helpers open ofstream and ifstream in binary mode. None of this is specific to file-type detection. The shared TIFF-pages support header that other tests now include probably offers a temporary-folder fixture and byte helpers. I want FileType to inherit that fixture, imaging_test::TempFolder, and have its write and read forward to imaging_test::writeBytes and readBytes, instead of moving this copy into a new header of my own.

Once the fixture owns the folder, the filesystem and fstream includes and the fs alias can go from this file. Inherited path(name) must return a std::string, because write returns it and expectRefused uses it. I still need to check that TempFolder makes a fresh folder per test and cleans up when an assertion fails mid-test. I also need to check that writeBytes truncates, so an empty byte string produces an empty file. Some refusal cases likely depend on that.

No new test is needed. The existing FileType cases already pin the behaviour: refused files come back with a zero result and a zeroed IKFILEINFO. They should pass unchanged.